The colour table loader test still uses the old allocation-probe header and its namespace calls to reset allocation tracking and count outstanding blocks. The other test files are moving to the shared fault-hook interface. This test should move with them so the whole suite relies on one allocation-checking facility.

The RefusesTablesItCannotUseSafely loop resets the allocation probe before each bad table. It runs the chain inside a scope, checks that the lut's table and trailer stay null, and then expects allocprobe::Outstanding() to be zero. The other test files are moving from alloc_probe.h to fault_hook.h with the same meaning. Reset becomes PrtFaultReset, Outstanding becomes PrtFaultLiveBlocks, and FailAlloc and FailLock become the FailNext variants. If this file keeps the old header it depends on a second probe. That probe may also stop being built, and it may not see the allocations that the hook now counts.

This test never injects failures. So the swap only touches the include, the reset before each chain runs and the live-block check after the scope. The order has to stay the same. The reset happens after the table is built and before the chain runs, so only blocks made by the chain are counted. The test should keep pinning down that a refused table leaves no live blocks. I still need to check whether anything else includes alloc_probe.h before that header can be dropped.